Saving a studio picture as 16-bit PNG or TIFF to a name that will be refused, such as an unsupported format or a name that points at one of the exposures, still runs the full-precision merge again before the refusal appears. The refusal should come at once, before any slow work.

Today savePicture does all its checks at the start. It refuses a path whose format cannot be written. It refuses a null image. It refuses a path that KorvoHDRImageFile::outputRefusal rejects against the protected exposure paths. In StudioWindow::writeDocument, though, the image handed to savePicture is made first. For 16-bit PNG and TIFF that image is a fresh merge at full precision, under a wait cursor. So a refusal that depends only on the path still costs the whole merge.

I will move the checks that depend only on the path into a function of their own, canSaveTo, and declare it in the header so writeDocument can call it before the merge. On a refusal it shows the error in a critical message box and returns false. savePicture calls canSaveTo first, so other callers still get every check. The null-image check stays in savePicture, because only there is an image at hand. A test should pin down three things. A path that is refused gets the same error message from canSaveTo and from savePicture. A null image is reported only by savePicture. A refused 16-bit save never reaches the merge.